The World class still exposes its public identifier ceiling under a Spanish name, while the surrounding code is moving to English identifiers. Give that public constant an English name so the class's public interface reads consistently. Keep its value and the identifier-range behaviour exactly as they are.

World declares a public static constexpr std::int32_t named kIdMaximo, set to 62499. The comment above it says identifiers beyond it do not fit the session's messages. The comment on table_ also describes the enemy table as covering 0..kIdMaximo. Other helpers nearby are getting English names (PlayerInside, ReadEventLine, WriteMapHeader), so this constant stands out. I'm renaming it to kMaxId and changing the table_ comment to match. The value and the inclusive bound stay the same. This is only a rename: no alias and no behaviour change.

Since the constant is public, every use has to change in the same step. The ones I know of are the InTable helper, which checks id >= 0 and id <= the constant, the clamp in FireEnemyEntries when it assigns fresh Ids, and the WorldLists test that looks up kMaxId + 1. I should still search the project for any other uses. The existing test covering -1, 42 and kMaxId + 1 is enough to check the bound after the rename.